The level box gives contradictory answers. Stepping out of range says levels run from 2 to 15, while an overflow or an otherwise unusable level says the game is played on levels 4 to 9. The player should always be told the same true range, taken from the real limits. That way no message gives wrong advice about which levels can be played.

StepLevel checks the level against LowestLevel and HighestLevel and builds the range sentence itself. When CheckReal or CInt raises instead, as on an overflow, the error report writes its own sentence for Task::Level with "4 la 9" hard-coded, and that is simply wrong. Rather than copying the numbers into the report, I'll pull the range sentence into one helper here, LevelRange. StepLevel passes it to the task guard as DuringTask(Task::Level, LevelRange()), and the explainer appends it after the short "what went wrong" sentence. The same `about` slot can carry the picture's file name for an open, so DuringTask gains an optional text and has to restore the outer one when it ends, just as it already restores the outer task.

Where about is empty, the report should still read sensibly without a trailing space. Tests should pin the exact texts: the type-mismatch message stays as it is, the overflow message ends with the 2–15 sentence, and any other out-of-range step gives exactly the same box that StepLevel's own check gives, not just a prefix match.